The program's settings file does not reliably give back the numbers it saved. A number can come back different at the next start, and a value that is accepted when the file is read can be written so that the following start refuses it and reports its line as bad. Saved numbers should read back as exactly the same values. A value that would not survive being saved and read again should be refused when it is read, so what the program keeps always opens again.

Today BuildConfigText writes each line with WriteRecord, which decides how every field looks, numbers included. The intent that "a value kept is the value read at the next start" probably does not hold with that number form; I still need to confirm how many digits WriteRecord gives a double. On the reading side, ConfigReader::Number parses the text with ReadMoneyText and checks IsDealValue on the result, but nothing asks what the value turns into once the file is saved again. A value inside the limit can be written in a form that reads back past it, and the next start then treats a file the program wrote itself as broken.

I'll keep numbers in plain decimal notation, using the shortest text that reads back as the same double. The grid layer already has that as grid::NumberCellText, and sharing it is better than inventing another formatter. BuildConfigText will then join fields with commas itself: texts still go through WriteRecord one field at a time so their quoting stays as it is, and numbers go through the new formatter. I need to check that WriteRecord with a single field gives the same text that field would have inside a longer record, with no trailing separator. In Number I'll also run the parsed value through the write-then-read round trip, and use that kept value if it passes IsDealValue. If it fails, `out` stays as it was and the line goes into badLines_, the same as any other bad value. #TRUE# and #FALSE# keep their -1 and 0.

Tests should pin down a few things. A number that needs many digits, for example one with 17 significant digits, must come back identical after write and read. A value that passes IsDealValue as read but not after the round trip must be refused, leave `out` unchanged, and have its line recorded once. Lines that mix texts and numbers must keep the same quoting for their texts.